CSV import cannot carry lock, skip or favourite-group membership: a row always keeps them from the service it takes over, so editing them in a spreadsheet has no effect. Copying one database into an empty one also loses the favourite groups. Both should carry this data across.

Today importCsv matches each row to the first untaken service with its SID on its TP. From that service it keeps PCR, PMT, lock, skip, favourites and CAS, on the grounds that the CSV has no column for them. I want lock, skip and favourites to come from the file whenever it has columns for them. When a file lacks those columns, as older exports and hand-made files do, they should still be kept from the matched service as now. PCR, PMT and CAS stay as they are. Favourite membership probably needs one column holding a group list, with bad entries reported against their line like other row problems. A row that makes a new service and has no such columns probably starts with none of these bits set. The export side presumably has to write the new columns so a round trip works.

copyDatabaseFrom fills the empty database with satellites, TPs, services and channel order. It should also copy the favourite groups, or a copied database falls back to default group names. The header comments need to say all of this. Tests should pin three things. A CSV with lock, skip and favourite columns overrides the matched service's bits. A CSV without those columns keeps them. A copy keeps a renamed group.